Land-use table rows cannot be shared between threads. When several threads read leaf area index or resistances from the same row at different cell altitudes, they can get each other's altitude-corrected fix-point days. Date-based lookups also depend on the February length left behind by whatever date the row converted last. The value lookups should leave the row unchanged, so parallel cell loops can read shared rows and get the same results as a serial run. Each date should use the February of its own year. The explicit altitude correction call should still record its days on the row.

Right now every value lookup without per-cell fix days goes through FindFixPointInterval, and that calls CorrectFixPointsForAltitude. It writes the altitude-corrected fix days into the mutable JDcorr vector on the row. The header comment admits this is scratch and says one row must not be evaluated by two threads at once. DayOfYear passes the mutable monthLength array into landuse_days::DayOfYear, which sets February for the year. So a date conversion also rewrites row state, and the header says so: February follows the last date converted. Both mutable members turn a const lookup into a write, and that is the race.

For the fix days I want a helper, CorrectedDays, that corrects into a thread_local vector and returns a pointer to it. The value paths can then use per-thread storage instead of JDcorr. I prefer this to a mutex because a lock would serialize the hot cell loop. It also beats a stack array, because n varies with the row. CorrectFixPointsForAltitude stays public and still copies the result into JDcorr, because callers and tests read JDcorr after it. FindFixPointInterval keeps writing JDcorr too. So both of those stay single-threaded, and the header must say that now. The lookup comment changes to say value operations may run concurrently. That only holds if ValueAtDay and the other value paths stop calling FindFixPointInterval and use the thread-local days. I still need to finish and check that part. Error 152 keeps its log text, now reading from the corrected buffer.

The old size checks compared JD, altitudeGradient and JDcorr sizes against n+1. I'll fold the JD and gradient checks into a HasFixPoints predicate so every entry point uses the same guard. FindFixPointInterval returns n+1 early when there are no fix points. ValueAtDay returns 0.0 when there are none or the values vector is too short. The forcingThresholds test becomes "greater than n", which is the same as the old "at least n+1" check.

For dates, monthLength stops being mutable and holds a common year. DayOfYear copies it into a local array before calling landuse_days::DayOfYear, so February gets set per call and nothing is kept. The DayOfYear test comment just needs rewording.

Tests: four threads each evaluate GetLeafAreaIndexAtDay on one shared row at distinct altitudes (0, 400, 1200, 2400 m) for all 366 days, repeated many times, and must match serial results exactly. After that, an explicit correction at 800 m must leave the expected days in JDcorr, and FindFixPointInterval must agree with them. A second test checks that monthly interpolation on 14 February divides by 29 in 2024 and 28 in 2023, which shows February comes from the date's own year.